Recovery saves done in the background still check the event and build the whole document on the UI thread, because that work reads the live event model. Only the file writing moves off, and it runs on a separate writer thread of its own, apart from the app's other file writes. I want a background recovery save to take a copy of the event and do everything else off the UI thread, on the same ordered writer the other files use. Saves must still land in the order they were made, and a direct save must never be overwritten by an older event.

Today every entry point takes a `jexo::core::EventModel`. `eventFitsLimits`, `writeSingers`, `writeSingerStates`, `documentText`, `recoveryPerformances` and `recoveryFileSizeBound` all read `model.singers()`, `model.queue()`, `model.history()`, `model.current()` and so on. So `prepareEventRecovery` has to run where the model lives, and the header says the model must not change during a call. The background path is `writeEventRecoveryInBackground`. It takes an already prepared `RecoveryWrite` and runs `writeEventRecovery` on `recoveryWriter()`, a never-destroyed one-thread pool from `newOneThreadPool`. Then it calls `finished` there and swallows anything that callback throws. `saveEventRecovery` keeps the order by calling `waitForRecoveryWrites`, which is `waitForDone` on that pool.

The cost is twofold. The limit checks, the size bound, the media stamps and the JSON text are all built on the UI thread. And recovery keeps its own writer thread instead of sharing `fileWriter()` from OrderedWriter. To move the preparation off the UI thread, the code has to stop depending on the live model. I'll introduce `RecoveryEvent`, a plain view with `singers`, `queue`, `current` as a pointer, `history`, `playbackStatus` and `musicVolume`. It has two constructors: one from an `EventModel` for the direct path, and one from `EventModelRecords`, which `captureRecords()` returns. The rest of this file then only swaps `model.x()` for `event.x`, and the logic stays the same. I prefer that to copying the model into a second `EventModel` for the worker, since the records are plain data and the worker doesn't need the model's behaviour.

The new `writeRecoverySnapshot` takes a `RecoverySnapshot` holding the records, media folder, position and `currentCompletedAt`. It runs `prepareEventRecovery` and then `writeEventRecovery`, and returns the first failure. It's meant to be the `write` of a `WriteJob` handed to the file writer. So recovery saves line up with the other file writes in one queue, and the dedicated pool with its `QThreadPool` include can go. Swallowing exceptions from the result callback probably becomes the ordered writer's job; that needs checking.

Lifetimes need care. `RecoveryEvent::current` is a pointer into whatever it was built from. In `writeRecoverySnapshot` the view is a temporary built from `snapshot.records` for the length of the `prepareEventRecovery` call. The snapshot owns the records, and the job's lambda captures the snapshot by value, so the pointer stays valid. `recoveryPerformances` now tests `current == nullptr` instead of an optional, and may still point `saved.current` at it.

`saveEventRecovery` keeps its promise by calling `fileWriter().drain()` before writing. That now waits for every queued file write, not only recovery ones. That is broader, but it is what makes "no older event after a newer one" hold when all of them share one queue. The header comments need to say this, and `writeEventRecoveryInBackground` and `waitForRecoveryWrites` leave the header. Their callers probably build a `WriteJob` with a snapshot instead; that still needs a look.

The test for background ordering should build jobs from `host.model.captureRecords()` at different positions, each with `job.path` set to the primary and `written` recording the result. The first job's callback holds until released, so a second job queues behind it while a direct `saveEventRecovery` starts. The test should check that the results come back in order and that the file ends up with the direct save's event, not an older one.